When a record moves to another zone, its server copies are cleared, so the sync code no longer knows the record ever reached the server. A later deletion of that record is then withdrawn as "never sent" and never goes out. The fact that a record reached the server should survive zone moves, and existing metadata files must keep opening with their rows intact.

Today the migrator registers three migrations, ending with the moved-record-deletions table. The metadata table keeps no lasting record that a row reached the server. That is probably inferred only from `lastKnownServerRecord` and `_inFlightRecord`. The zone-move trigger sets both server-copy columns to NULL, so a moved record looks unsent, and its deletion is withdrawn. Keeping the old copies is not an option, because they belong to the old zone. So I am adding a persistent flag column that the move sets from the current reached-server expression before the copies are cleared.

The new migration has to come after the existing three. It adds the column as `INTEGER NOT NULL DEFAULT 0`, so rows in older files start unmarked. For those rows, any server or in-flight copies they still hold should keep telling the truth. Rows that a move has already cleared cannot be recovered, and I accept that. The withdrawal query changes as well: it should also withdraw deletions of rows that are live again. The migration and column names need constants defined elsewhere. Tests should pin the fresh schema, with the column placed after `_inFlightRecord`; the migration list, now with a fourth entry; and an old file gaining the column as 0 while keeping its rows.